The slideshow window, the show export and the panel reader all take their picture decoder from one process-wide setting. Tests have to swap that global decoder in and out and restore it afterwards. A test that forgets to restore it, or code running in parallel, can pick up the wrong decoder. I want each window and command to use a decoder it is given explicitly, so every instance and test controls its own.

Right now CScreenWnd has a default constructor, and its CPlayback member reaches the decoder through the global accessor. Tests work around this by calling render::InstallQtPictureDecoder, or SetPictureDecoder, once in initTestCase and restoring it afterwards where they swapped it. The throwing-decoder test has to reinstall the Qt decoder in the middle of the test, after catching the exception. That global state is what makes the tests fragile. I will give CScreenWnd an explicit constructor that takes an IPictureDecoder& and passes it on to m_playback. I take a reference, not a pointer, because a window always needs a decoder, and the caller must keep it alive longer than the window. I will write that lifetime rule in the header.

The same decoder has to reach every other place that decodes pictures. CShowPropView stores it so the export command can use it, ExportShowCommand passes it to exporting::ExportShow, and ReadPanelFile takes one as well. Whoever creates these objects probably has to own a decoder now, and I still need to check those call sites. In the tests, the window can then be built with a CThrowingDecoder member or a Qt decoder member, with no install or restore step. The stress test should confirm that the workers and the window share one cache through the decoder they are given. The export test should confirm that FilesOpened counts on the instance's own decoder.